Two main-game drawing tests, the one on plain block boxes in the white mode and the one on scrolling blackboards, depend on which tests ran before them. The shared headless kit may still hold pictures an earlier test loaded, so those tests can pass or fail by test order. Each should start with no pictures remembered.

The block-box test assumes no block pictures are found, so only grey or black boxes with a frame get drawn. The blackboard test writes its own board picture at Data::Blackboards.PathAt(3) and expects that picture on screen. Both draw through the headless kit that all tests share. EnsureHeadlessKit now also starts a new session when an earlier test ended the old one, but it leaves a running session alone. That session remembers every picture it loaded, so a cached block sheet or board from an earlier test gets reused instead of the test's own setup. The header says RestartHeadlessKit ends the kit so that no picture loaded so far is remembered, and starts it again. That fits here.

I call RestartHeadlessKit at the top of just these two tests and leave it out of the fixture's SetUp. That avoids restarting for every MainGameTest, since the other tests probably do not care about cached pictures. In the blackboard test the restart has to come before the board file is created and KitClearScreen runs, so that the picture it draws is the one it just wrote. The test should pin down that each of these passes alone and also after tests that load pictures.